Linking two libraries that each have a member with the same file name, such as util.o, stops once both put parts into one section. The load reports that the two inputs "can not be told apart". Such links are ordinary and should succeed. Each member should be loaded after the other, with its symbols, line numbers and relocations moved by its own part. The map should still show plain file names.

Today each loaded part of a section is keyed by the input's cName. When two inputs share a name, loading refuses them with the "two inputs named 'member.o'" error, because the later lookups could not tell their parts apart. In the linker, loadedStart and sectionShifts take the Coff and look up coff.cName, so the lookup key would collide. Instead of failing, I give each input a distinct part key. The first input keeps its plain name. A repeat gets the name, a NUL and a count, so "member.o\0" "2". The NUL keeps the key from matching any real file name. I pass that key through partKey(*coff) in relocateSymbols and relocateLineInfo.

The relocation patching and the map writer probably need the same key too. The map should cut the key back to the file name, so no NUL reaches t.map. The load test should pin the second part right after the first, at 0x101 after 0x100. The link test should check the symbol values, the patched jump word and a map with no NUL in it.